Settings that store a folder path lose the folder when its name is not valid UTF-8. The path goes through a text conversion that replaces the odd bytes, so the saved value no longer points at the real folder. Settings also seem to reach disk only on a normal exit, so a crash loses recent changes. Saved strings should round-trip byte for byte, and each change should persist right away.

Right now SettingsProfile::SetString always wraps the value in QString::fromStdString before handing it to QSettings, and GetString reads it back with toString().toStdString(). When the bytes are not valid UTF-8, the conversion replaces them, so a program folder with such a name comes back as a different path. I don't want every value stored as raw bytes, because ordinary strings should stay readable as text in the settings file. So I check whether the value survives a round trip through QString unchanged. If it does, I store it as a QString as before. If it doesn't, I store a QByteArray. On read, if the variant's type is QMetaType::QByteArray, I return its bytes directly. Otherwise I keep the toString path. A missing key still returns the fallback.

Separately, setValue alone leaves writing to QSettings, which probably happens only when the object is destroyed or the program exits normally. I call sync() after each SetString and SetInt so that a change lands on disk immediately. Tests should write a non-UTF-8 string, read it back through a fresh profile and expect identical bytes. They should also confirm that a plain ASCII value still round-trips, and that an absent key yields the fallback.